The tests that need a real X display each start their own Xvfb inside the fixture, yet the Qt application is made only once per process. When the fixture ends, the display goes away under a live application, and a later X test uses a dead display. A test run after an offscreen application was made also gets no real platform. X tests should share one display that lasts as long as the application, and skip clearly when they cannot get one.

Today TrayItemTest and DesktopServiceTest each keep an XServer in a member. SetUp sets DISPLAY and QT_QPA_PLATFORM to xcb, then calls testing::application(), whose QApplication is a function-local static. The platform and display are read only when that application is made. So the first fixture's server dies at teardown while the application stays connected to it. A second X fixture starts a new server, but the application never sees it. If some offscreen test made the application first, the env changes do nothing at all.

I'll add a use_x_platform() helper beside application(). It returns false at once if QCoreApplication::instance() already exists. Otherwise it starts one XServer into a static optional, so the server outlives every fixture and lasts the whole process. Then it sets DISPLAY and QT_QPA_PLATFORM and returns true. One catch: a failed start is cached as empty, so later callers also get false and skip.

Both fixtures drop their x_server_ member and skip with one message covering both causes. DesktopServiceTest makes this check after its dbus mocks start and before it builds the application. The xdotool call then probably inherits DISPLAY from the environment, so it no longer needs it passed explicitly; that is worth confirming. A test should show that two X fixtures in one process both run against the same live display. It should also show that an X test run after an offscreen application skips rather than failing.